Images drawn mirrored, through negative extents in their records as a mapping with an upward y axis produces, should cost no more to open than the same images drawn the right way round. Nothing in the metafile cost tests holds the loader to that today. A mirrored bitmap that gets copied before drawing can make a file several times slower and larger in memory, which matters for big sources such as a wide 1-bit DIB, a run-length coded DIB, or a page-sized photograph. The wanted outcome is a guard in both WMF and EMF that mirrored files play as far as their unmirrored twins, are charged the same, and stay close to them in processor time and peak memory.

The cost tests in this file already run parameterised cases through a `CostCase` table, such as whole-page raster operations built by `test::WholePageOps`. No case compares a file against a mirrored copy of itself. My requirement is that a mirrored image is read in place, not copied, so I need a test that catches any route where flipping changes the work done. From the figures I plan to record, a copy of the source costs 1.5 to 30 times the plain draw, while reading in place lands between 0.95 and 1.02.

I compare each file against its twin instead of setting absolute limits. Absolute timings depend on the machine. The ratio between two files that differ only in the sign of their extents isolates the mirroring. Each case needs a factory that takes a flip, so the same builder produces both files. I add a small case struct holding a name, a `Page` and a function from page and flip to a `test::Drawing`, plus a `PrintTo` so failures show the name. The shared helpers need new entries: a `Flip` enum (None, Across, Down, Both), `RandomDib`, `RunLengthDib`, `Images` and `Photograph`, declared in the test helper header and implemented beside it. Here I only use `Flip::None` and `Flip::Both`.

The test starts by playing each file with `MetafilePlayer` into a 24-bit `Bitmap` the size of the page. Both plays must return `twin.records`, and `WorkLeft()` must match. That pins down that the mirrored file is charged exactly what its twin is charged and plays just as far. It covers the case where a flip makes the player give up early or bill more, which a timing check alone would hide.

Timing is noisy, so I alternate opens of twin and mirrored over three runs through `Load`. For each I keep the least processor time and the greatest peak memory. The least time filters out scheduling noise. The greatest peak is the conservative reading for memory. I print each measurement and the final ratios so a failing run can be read. The limit is 1.25 for both ratios. That sits well above in-place noise and well below the cheapest copy. The memory check only runs when `test::kFreedMemoryReused` holds, because elsewhere peak figures do not compare fairly.

The cases cover the edges that matter. The first is a 1-bit DIB of 8000 x 2000 squeezed onto 3 x 3 pixels, where copying the whole source to flip it would dwarf the sampling of nine pixels. The second is an RLE8 DIB of 2048 x 2048 made of runs of 128, also onto 3 x 3. Compressed rows cannot simply be indexed backwards, so a decoder that expands the image to mirror it would show up here. The third is a 1000 x 750 photograph stretched over a 1024 x 1024 page under 4 overlays and 15 shapes, a realistic full-page load where the flip is only part of the work. Each case runs in both WMF and EMF, since their stretch records differ.

Together these pin down equal record counts and work charged, and time and memory within 1.25 of the twin. I still need to check that the helper builders put the negative extents in the records themselves, not in a mapping, so the flip lands in the code under test.